The test helpers that run kelhost cannot set its working folder and have no way to write input files. New tests of debitor and demo need to prepare contract and article files, and to check default paths relative to the folder kelhost runs in.

RunKelhost forks a child. The child redirects stdout and stderr to files in the TempDir and then execs KELHOST_PATH. Its working folder is whatever the test process has. The demo command defaults to kelhost-demo.db in the working folder, so a test of that default has to run kelhost in a temporary folder, not in the build tree. The debitor tests also rewrite the articles file between runs, which is why a small WriteFile helper beside ReadFile makes sense. It opens the file in binary mode with truncation, so content is written byte for byte and replaces any earlier file.

I change the working folder in the child and leave the parent alone. Calling chdir in the test process would leak into later tests. I add an optional cwd parameter that defaults to empty, so existing callers keep working unchanged. The chdir comes after the freopen calls, so the output paths still resolve from the original folder if they are relative. If chdir fails, the child exits with _Exit(127), the same code used for a redirect failure. A test should run demo with no argument under a temp cwd and check that the database appears there.